The main window still handles the step moves itself: stepping the current corner's X and Y, moving every corner, changing the step size and setting the drawing scale. This spreads one concern across the form, its header and a separate source file. The wiring comments also misdescribe the buttons. These controls should live in a single unit of their own that the window only hands its controls and state to. Behaviour should stay as it is.

Right now wireEvents() binds sixteen handlers one by one. Ten are Click handlers for CmdUp/CmdDown/CmLleft/CmdRight, CmdXUp/CmdXDw/CmdYUp/CmdYDw and CmdStepUp/CmdStepDw. The rest are txtStep's Change, txtMsb's Change/GotFocus/KeyDown, and Cmb3's Click and KeyDown. All of them are Form1 members in form1_moves.cpp. Form1 also keeps normalizeDecimalPoint and showNotANumber as thin wrappers over the platform functions, probably mainly for those handlers. The controls header comments are also backwards. CmdX/CmdY move the current corner, and CmdUp/CmdDown/CmLleft/CmdRight move every corner, so I'll fix those comments too.

I'll follow the pattern of PlotView and DrawingMouse and add a StepMoves object owned through steps_. It gets controls(), view_, doc_, state_ and services_, plus a small Window bundle: the owner widget for dialogs and callbacks for PODKRAS and VICHISLIT. That way it can redraw without reaching back into Form1. Its constructor does the wiring. I'll drop the wrappers, and tellRefusal will call platform::showNotANumber directly.

Construction order matters: controls and the other members must exist before steps_ is made inside wireEvents. A test should check the following. Each button changes the same corner(s) by the step. Step up and down walk the same values. The "."-to-"," rewrite in txtMsb still fires its change handler again without looping. A non-number still brings up the same message over the form.